The production-line test file does not match the layout the project's code formatter produces, and neither do several other sources around it. Running the formatter over the tree rewrites these lines, so every later change that touches them picks up unrelated whitespace noise, and a format check would flag the file. The file should read exactly as the formatter would lay it out, with no change at all to what the tests do or assert.

Four spots in this file disagree with the formatter. In `init()`, the long assignment to `m_ledger.path` breaks inside the argument list, while the formatter wants the break before the `=` and the right-hand side indented under it. In `programsOneUnitAfterAnother()`, the braced list `firstUnit` spans three rows, and the formatter aligns its entries into columns, padding the first-column items so the second column lines up. In `rejectsABadUnitAndGoesOn()` and `aFrameHandedToAVanishingAdapterCountsAsSent()`, the calls to `QMetaObject::invokeMethod` keep `sim.get()` and the opening of the lambda on one line, whereas the formatter puts each argument on its own line once the call has to wrap.

The alternative is to hand-tweak these lines to some other pattern or to mark the regions to be skipped by the formatter. I'd rather accept the formatter's output verbatim. It is the only layout that stays stable when someone reformats again, and the same pass is probably needed in the neighbouring sources: the line report, the production line itself and the `produce` command have long `QStringLiteral` chains, ternaries and option lists that wrap the same way. Those belong in the same sweep so the tree settles in one go rather than file by file.

Nothing here may alter behaviour. The path built in `init()` must still be the test function name plus the data tag with spaces turned into dashes, then ".sqlite". The order of `LineEvent::Kind` values in `firstUnit` must stay Waiting, UnitArrived, Reserved, Written, Programmed, TakeOff. Both lambdas must keep capturing `sim` by reference and set the same faults. No new test is called for. The existing tests should behave as before, and a second run of the formatter over the file should leave it untouched.